The audit screen checks whether a difference's journal entry changed while the user was looking at it. To do this it re-reads the entry and its cost-centre rows. It builds the filter for those cost-centre rows on its own, quoting each value with a generic helper. The code that saves entries builds the same filter a different way. If the two ever disagree, the check reads the wrong rows, or none, and a changed entry passes as unchanged.

The audit screen should find an entry's cost-centre rows exactly the way saving does. It should also open voucher windows with the voucher's whole key rather than four loose parts.

`HuellaAsiento` currently loops over the two table names with a ternary to pick each query. On the first pass it reads `MV_ASIENTOS` by `EnlaceLista::CondicionAsiento(d)`. From the first row it collects PERIODO, MES_OPERATIVO, NUMERO ASIENTO and TIPO_REG into a `QStringList`, each quoted with `db.SQLValue`. On the second pass it splices those into a hand-written WHERE on `MV_ASIENTOSCCOSTO`. If the entry has no rows, the list stays empty and the loop breaks. Either query failing returns nothing. Every column of every row goes into the fingerprint, each followed by `\x1f`.

The problem is that this hand-built condition is a second copy of the cost-centre filter. The saving code has its own `CondicionCentros` over a `ClaveCentros`, and it formats with `Numero` and `Texto`, not `SQLValue`. I want a single definition: the key knows how to write its own condition, and both the saver and the audit use it. That also lets me drop the loop-over-names shape, which only exists to share the recordset boilerplate. I'll pull that boilerplate into a helper that opens a statement, appends every column of every row to the fingerprint, and optionally captures the cost-centre key from the first row. `HuellaAsiento` then becomes two calls: the second runs only when a key was found, and either failing returns `std::nullopt`. I'm not keeping the `QStringList` approach with a shared string builder, because that still leaves two formatting paths.

Edge cases to watch. An entry with no rows must still give an empty fingerprint without touching `MV_ASIENTOSCCOSTO`; the optional key staying empty covers that, as the break did before. The order of the fingerprint stays the same: entry rows by SECUENCIA, then cost-centre rows by SECUENCIA, CCOSTO, with the same separator. Reading the key fields through `vb::ValorTexto` instead of passing the raw values to `SQLValue` changes how they get formatted. I still need to check that the number formatting inside the key's condition accepts that text, including when a field is null or has a decimal form. Otherwise the second query could match nothing, and the fingerprint would silently omit the cost-centre rows.

Other things have to move with this. The saving code's `CondicionCentros` goes away in favour of the key's own method, and `AgregarCentros` calls `a.Clave.Condicion()`. The same cleanup is happening for vouchers. The detail windows' `Mostrar` now take a voucher key instead of TC, branch, number and letter. So `AbrirOrigen` and `VerAsiento` here pass `c` whole, plus the sale flag and account, or an empty string. I should confirm that the type of `c` actually converts to or is that key type, since it also carries a `Cuenta`. The voucher pages drop their own padding helpers and build their filters from the key too.

A test should check that an untouched entry gives the same fingerprint on two readings. It should check that editing one cost-centre row changes the fingerprint; that is exactly what breaks if the condition misses. It should check that an entry with no rows gives an empty, non-null fingerprint. And it should check that the condition the audit uses for the cost-centre rows is identical to the one the saver builds for the same key.

For the windows, opening a sale, a receipt and a plain entry from the audit list should show the same voucher as before. That confirms the key reaches `Mostrar` with its parts intact.